Barcodes in printed reports are stored as fixed 96-dpi pixel images. On a high-resolution printer or PDF, the modules come out with uneven widths, which can hurt scanning. Each device should give every module the same whole number of its own dots. The test helpers must still let tests inspect what each picture box shows, including barcodes.

Right now the test support hands out `imageRuns(page)`, which returns pointers to `ImageRun` items. The stub and flow tests check a barcode by reading `run->image`, for example its width or whether it is all white. Barcodes are about to become a separate `BarcodeRun` primitive that stores `BarSpan`s, a clip box and the bar and space colours, with no pixels. A helper that only collects `ImageRun` would then miss every barcode, and the picture counts would come out wrong.

I will replace it with `pictures(page)`, which returns `QImage`s in printing order. An `ImageRun` is copied as it is. A `BarcodeRun` gets an RGB32 image sized to its clip in 96-dpi pixels: the clip size divided by `kUnitsPerImagePixel`, rounded up. The image is filled with the space colour and each bar rectangle is painted in the bar colour. That way `allWhite` and the width-over-150 checks keep working unchanged. A refused text still yields a box that is entirely the space colour. This needs `QPainter` and `<cmath>`. Every call site of `imageRuns` has to switch to the new helper, and the header comment should describe it.